The template-set definitions file only describes sets for classes IV, V and VI: every record is exactly a name, a report category and three class lines. An eight-year primary school also needs sets for classes VII and VIII, and today there is no way to write such a set. I want the definitions to say, per set, which run of classes it serves (for example IV–VIII), with one class line per class. Existing files with no such marking must read exactly as before, and a malformed class range should produce a clear error.

Today `CzytajDefinicjeWzorow` counts significant lines in `wiersz`. Line 0 is the name, line 1 is the category, and lines 2 to 4 fill the fixed `std::array` of `LiczbaKlas` (3) entries. A set is added once the count reaches 5. `Wpis` bounds the class against `LiczbaKlas` and indexes the array directly. So the set shape is baked in, and a class beyond VI has nowhere to go.

I can't just append more class lines to a record, because nothing in a line tells a class line from the next set's name. A new required field inside the record would shift the line counting of every existing file. So the set's classes have to be stated outside the record's own lines, and the default has to stay IV–VI. I'll use a line starting with "#!klasy" placed before a record. The parser already skips lines beginning with "#", so files without it are untouched. The range applies only to the next record: `zakresNastepnego` is consumed when the name line starts a set and then resets to `KlasySzkolySzescioletniej`. The record is complete after 2 + `Zakres.Liczba()` significant lines. The set stores its `Zakres`, and `Klasy` becomes a `QList` appended in order.

The directive check needs care. It should match "#!klasy" only when the prefix ends the line or is followed by whitespace (a character code of 32 or below). Then something like "#!klasyfoo" stays an ordinary comment. The directive is tested before the empty/comment skip, otherwise it would be swallowed. If `CzytajZakresKlas` cannot read the range, I throw `BladWzoru`. The message names the line and the allowed classes, from `KlasaSzkoly(0)` to `KlasaSzkoly(LiczbaKlas - 1)`, with an example. Sets finished before that point are already in the list.

A file that ends mid-record already adds the partial set. With a list instead of an array, I must pad `Klasy` with empty entries up to `Zakres.Liczba()`, so indexing by class stays consistent. Lookup moves into `TWzoryZestawO::Klasa`, which takes the table index of the class and returns null when the class is outside `Zakres`. As a guard, it also returns null when the offset from `Zakres.Pierwsza` is beyond the list. `Wpis` then goes through it.

Other things follow from this. The header drops its own `LiczbaKlas` and takes the class table from the school-classes header. `KlasyZestawu` gives the UI a set's range, falling back to IV–VI when no definitions are loaded. The class buttons loop over `LiczbaKlas` and hide the classes outside the set. `StanPrzyciskowKlas` maps names through `IndeksKlasy` instead of looping over three. The data-set loader walks `Klasy` and records `Zakres.Pierwsza`. The main form warns about group classes the set does not serve. The header comment describing the file format needs rewriting too. The callers of `NazwaKlasy` and the code for the missing-certificate text still need a look for any leftover assumption of three classes.

Tests should pin down the following. A file without directives reads as before, with three classes IV–VI. "#!klasy IV-VIII" followed by a record with five class lines gives a set covering those classes, and the next set falls back to IV–VI. Comments and empty lines between the directive and the name don't break it. "#!klasyX" is treated as a comment. An unreadable range throws while earlier sets survive. A truncated record is padded, and `Klasa` returns null outside the range.